A package built to forward the caller's arguments appends them to its own command. When that command runs through cmd.exe or a batch file, the interpreter reads characters such as &, |, ^, %, ! and line breaks, so a caller can add commands to an elevated run. Such a package should forward nothing at all. It should show "Cannot create process!", exit with the bad-arguments code and extract nothing. With no arguments it should run as before. Separately, a fullwidth quote in the engine's name must not hide the reserved remove argument from the engine's own check.

Today, forwarding takes whatever follows the engine's name on its command line and appends it to the package's command. That works for an ordinary program. When the program is cmd.exe, or a .bat or .cmd file that Windows hands to cmd.exe, the interpreter reads the whole line. So &, |, a caret escape, %COMSPEC% or !COMSPEC! expansion, and a CR or LF all let the caller chain commands into a run that may be elevated.

Escaping the arguments is the obvious alternative, and I don't trust it. cmd's quoting rules are not the runtime's, and a mix of quotes and & (one of the cases I want to test) defeats most schemes. The clearer rule is to refuse. If the command's program is an interpreter and there is anything to forward, the engine fails before creating the process. The user sees the existing "Cannot create process!" box and the exit code is ERROR_BAD_ARGUMENTS, 0xA0. The refusal must also come before extraction, so the temp tree stays empty. Even "in.txt" is refused, because deciding which argument is harmless is the trap I'm avoiding.

Recognising an interpreter by name has its own edge cases, and I plan to pin them in unit tests. They include cmd with or without an extension and in any case, command.com, .bat and .cmd, paths with either slash, 8.3 short names, and trailing dots and spaces that Windows strips. They also include stream suffixes and drive-relative names. Only the program part of the command counts, so the program has to be split from the command the way the engine reads it. In the end-to-end test I use three packages: one runs cmd.exe directly, one runs a setup.bat whose script writes a marker file, and one names the script "SETUP.BAT.". For all three, neither the injected file nor the marker may appear. When the argument string is only blanks, the command must still run and write the marker. Wine starts no batch file whose name has a trailing dot, so that bare check is skipped for the third package.

The second problem concerns the reserved /runpack-remove argument. If the engine reads its command line through the ANSI code page, best fit turns a fullwidth quote (U+FF02) opening the program name into a plain quote. The reserved argument then looks like part of the name, while forwarding, which reads Unicode, sees the name end at the first blank. Either the remove path runs on a caller-chosen directory, or the argument is forwarded into the package's command. The check has to read the Unicode line, with the same splitting forwarding uses. It must also match every spelling the runtime reads as that argument: any case, quoted, or with quotes inside it.

The test for this needs a way to hand the engine a whole command line, including argv[0]. The harness probably needs an option for that, and I'll check. With the fullwidth-quoted name I expect exit code 87 for a backstop call that names no working directory. I also expect no box, no report from the probe, and the victim directory still present. A case with quotes inside the reserved word gets the same expectations. Finally, "/runpack-removed" after the same name is forwarded unchanged, and the probe's report shows it appended to the command.

The matcher needs unit coverage of its own. A fullwidth quote or solidus is not a quote or slash, and a wide character whose low byte is '/' must not match.